Importing a CSV file breaks on files saved by older spreadsheet programs in a Windows code page rather than UTF-8: accented letters and symbols come in garbled. The CSV import should read such files correctly, the same way the day logs already cope with them.

Right now readFile takes the whole file and hands QString::fromUtf8 of it to CsvTable::parse. Any byte that is not valid UTF-8, such as a Windows-1252 é or € from an older spreadsheet, turns into a replacement character. ActivityHit::decode already handles this case. It returns Latin-1 for pure ASCII, tries a stateless UTF-8 decoder, and if that reports an error it maps the bytes through the Windows-1252 table, which places the 0x80–0x9F range specially and treats the rest as Latin-1. I'd rather not copy that table into the CSV code. I'm moving the logic into a shared TextFiles::decode, making ActivityHit::decode forward to it, and calling it from readFile.

The fallback covers the whole input at once. A file with even one invalid UTF-8 sequence gets read entirely as the code page, and that is the behaviour I want for a legacy export. Unassigned code-page bytes still come out as U+FFFD. Tests should pin down three things: a UTF-8 CSV with accents reads unchanged, a cp1252 file with é and € decodes correctly, and an ASCII file is unaffected.